The LoadString tests call setThreadUiLanguage and leave the thread's UI language changed when they finish. Because of that, tests that run afterwards, such as the launcher tests, can see whichever language the last case set, and their results depend on test order. Every test that touches the UI language should hand back the language it started with, so the suite gives the same results in any order or filter.

Right now the LoadString cases are plain TEST bodies. They loop over kExpectedLanguages, call setThreadUiLanguage for each langid, and never restore it. The thread ends up on the last language of the loop, or on whatever langid the notable-entries cases tried last. The launcher tests derive from ::testing::Test and read localized messages, so probably their expected texts only hold if they run before this file. A restore at the end of each test body would be skipped by any fatal assertion, so I would rather have a fixture save the language on setup and put it back on teardown. That fixture is the shared LanguageStateTest in a support header. LoadString turns into an empty class deriving from it, the three tests become TEST_F, and LauncherTest derives from it too. That way the launcher tests also begin from a known language no matter what ran first.

This file also stops including platform/platform.h and includes platform/strings.h instead. I need to check that loadString and setThreadUiLanguage are declared there. The restore itself is worth a test: set a language in one test, then check that a later test sees the original one.